The command-line tool cannot reach the diary, the calendar or the detail search. Users want to read or write a month's or a day's diary, search the diary for a word, search entries, and print a month calendar from the shell, with the help text describing each.

Today the usage text kUsage ends its command list at import, followed by notes on --password/--yes and --holiday-file. The command table stops at import too. That means diary, diary-search, search and calendar, which the program's other parts already support, have no entry point from the command line. I am adding runDiary, runDiarySearch, runSearch and runCalendar, declaring them beside the other run functions and registering them in commands(). The header comment there says the table follows the order the usage text lists, so the new usage lines go after import in that same order. Each line has to give the required options. Those are --month or --date with optional --set or --set-file for diary, --date, --keyword and --direction earlier|later for diary-search, and the optional --item, --keyword, --memo and the date range for search. Calendar takes no FILE of its own, only --month and an optional --file, so its line has to make that clear.

These commands also look at "today", so I am adding a note about --today that names them. It also covers the range from balance to add. Tests should check that --help prints the new lines and that each name dispatches to its handler.